The numeric fields in the wizard's settings dialogs are bare text boxes. These are the keep-days and keep-copies counts in the backup files settings, the interval and repeat-days numbers in the schedule settings, and the server port. Users can type anything into them and only find out at OK time that the value is out of range. Each of these fields should behave as a proper numeric entry with sensible bounds and a width that matches its range, so input stays in range as it is typed. The existing validation warnings and focus behaviour should still work.

In the backup files settings dialog, m_days and m_copies are plain QLineEdit widgets with nothing limiting input. accept() reads the text through CountFromText and rejects anything outside 1 to 10000 with "Invalid keeping days!" or "Invalid backup copies!", then focuses the offending field. The schedule dialog and the MySQL server page do the same thing with m_number and m_port. The port field's only constraint is setMaxLength(5).

I'll swap these for the project's ui::CSpinEdit, built with a minimum, a maximum and a width in digits. Keep-days and copies get 1 to 10000 with 5 digits, matching what accept() already allows. The interval field gets 1 to 99999, the repeat-days field 0 to 1000 with 4 digits, and the port 1 to 65535 with 5. CSpinEdit still exposes text(), so the CountFromText parsing and the range checks stay as they are. I keep those checks anyway because the field can probably still be left empty or hold a partly typed value. Object names and focus now go to Edit(), the inner line edit. That keeps widgets like "keepDaysEdit" findable by name and puts the cursor in the actual text box when validation fails. I could have attached a QIntValidator to each QLineEdit instead, but that repeats the same setup at every site and gives no up/down control.

The headers have to change too. Each one needs a forward declaration of brevanto::ui::CSpinEdit and updated member types. The ternary in accept() now has to be typed as ui::CSpinEdit*. Tests should confirm that "keepDaysEdit" and "keepCopiesEdit" still resolve to editable line edits. They should also check that an out-of-range or empty value still raises the warning and focuses the inner edit, and that valid values round-trip into BackupSettings unchanged.